The stop-deadline watcher and StopSignals each carry their own copy of the loop that drains a stop-signal pipe and reports the first signal number found. Keep a single shared implementation so the two cannot drift apart, with behaviour unchanged.

StopDeadline::Watch reads the signal pipe through a file-local FirstSignal in an anonymous namespace. That loop reads up to 16 bytes at a time, remembers the first byte, retries on EINTR, and returns the first value once a read yields nothing or fails. StopSignals::Take has the same loop inline over readFd_. I will lift the StopSignals copy into a free function, TakeFirstSignal(int fd), declared in the stop_signals header. Take then reduces to returning 0 when readFd_ < 0 and otherwise calling it. Watch calls it on signalFd when POLLIN is set. Moving the code into StopSignals, rather than exposing the StopDeadline helper, puts it beside the pipe it serves.

Behaviour has to stay the same. The loop only ends without blocking if the pipe is non-blocking, and the header comment should say so. A read that hits EOF returns the first signal seen, or 0 if none was, as before. StopDeadline no longer needs the headers it used only for this helper, which is worth checking. A test should write several signal bytes into a non-blocking pipe and check two things: the first byte comes back and the pipe is left empty. It should also check that an empty pipe returns 0.